The fixed-size Montgomery multiply paths, for 4, 8 and 16 words, set up a fresh zeroed temporary on the stack and wipe it on every call. They are the hot inner loop of modular exponentiation, so the repeated setup and wipe cost adds up. The variable-size path already uses scratch held by the Montgomery context. I want the fixed-size paths to reuse that same context scratch, with the wipe done once when the context is released, and results that stay identical.

Today MontMulFixed<N> declares a local array t of N + 2 words, zero-initialised, and ends with SecureZero on it. TMontgomery::Mul dispatches to MontMulFixed for FN of 4, 8 or 16 and otherwise calls MontMulVar, which already takes FT.data(). FT is built with m.size() + 2 words, which is exactly the N + 2 the fixed path needs. So every fixed-size multiply pays for zero-initialising and wiping a stack buffer the context already has the right size for.

I'll give MontMulFixed a trailing u64* __restrict t parameter, clear its N + 2 words with a plain loop at the start, and drop the SecureZero at the end. Each Mul call then passes FT.data(), matching the default branch. I keep the clearing loop because the CIOS accumulation depends on t starting at zero and FT still holds the previous call's values. The updated comment promises that the caller wipes the scratch when it is released. I still need to confirm that TMontgomery's destructor really wipes FT, and add that if it doesn't.

The __restrict qualifier on t only holds if FT never aliases r, a, b or m. Those come from the caller or FM, so that is probably fine, but I'll check the call sites. r may still alias a or b, because r is only written from t at the end. Sharing FT makes Mul non-reentrant on a single context, but the variable path already has that property. Tests should check that results for 4, 8 and 16 words match MontMulVar or a reference over many random operands, including r equal to a. Repeated calls must not leak state through the scratch.